Thumbnails that the provider loads from its disk cache get written back to that same cache. This rewrites the cached JPEG with no gain, costs disk I/O, and may degrade the image through repeated recompression. A thumbnail read from disk should be served as it is and left untouched on disk.

In runNext, the decision to store a result depends only on whether it is not unchanged and whether the kind is Image or MovieFrame. make() returns early when m_diskCache.read succeeds, and it sets kind to Image. So a disk hit satisfies the store condition, and the image is probably handed back to the disk cache for writing. The kind alone cannot separate a freshly rendered image from one that was just read from disk. I would rather not change the kind, because callers downstream probably rely on Image. The cleaner option is a separate fromDisk flag on the private Result struct. I set it on the disk-hit path in make() and exclude it in the store condition. The unchanged case already skips storing and stays as it is.

The test should save a marked JPEG at a distinct quality into the cache slot. It then loads the thumbnail through a fresh provider and waits until the provider is idle. Finally it asserts that the file's bytes are identical to what was saved. A re-encode at the cache's own quality would change those bytes.